The check that decides whether a short line already stands as laid out runs on nearly every line of a large GPX file, and it does more work than it needs. It gathers a mask for every '>' and, for any tag with attributes, more masks for quotes and '='. It also turns names into string views to compare them against the stack. It hands lines to the re-layout over quoting that does not affect where a tag begins or ends. I want this check cheaper per line. It must still hold point and bounds tags to the name="value" form that the bounds scan reads.

Today each line of at most 64 bytes gets four masks: control characters, '<', '>' and blanks. The code finds the tag's end as the first '>' after the '<'. For any tag with attributes it loads a second set of masks: double quotes, single quotes and '='. It rejects the line on any single quote or an odd count of double quotes. For wpt, trkpt, rtept and bounds only, it rejects misplaced '=' as well. Names are compared with SameName against a string_view of the stack top, and pushed as string views.

Most of that is not needed. A '<' cannot stand in text or in an attribute value, so the '<' bits alone say how many tags a line holds and where each begins. A line whose last byte is '>' ends with a tag. A '>' inside a value can shift where I think a tag closes within the line, but not which line the tag starts and ends on, and that is all the layout check cares about. So I drop the '>' mask completely. I test line[n-1] == '>' instead, and where I need the start tag's end I use memchr on the few bytes after the name. The quote-parity rule and the single-quote rejection for ordinary tags go with it. Those lines now count as laid out instead of going to the re-layout.

Point and bounds tags still need their attributes checked, because the bounds scan reads lat, lon and the four bounds by fixed keys. I put that check into a single function, IsKeyedTag, which finds its own quote, '=' and blank masks over just the tag's range. It runs only when IsPointOrBounds matches. IsPointOrBounds moves into a shared point_tags.h header so the re-layout can use the same test. The non-SSE path is a plain byte loop with the same rule: no single quote, and every '=' straight before a '"' and not straight after a blank.

The line shapes fall out cleanly from the first and last '<'. If there is no '<', the line is text. If the content does not start with '<', there must be exactly one '<', a '/' after it, and the line must end with '>': an end tag closing the top element. If the content starts with "</", that '<' must be the only one. If the first and last '<' coincide, the line is one start tag or empty element, possibly with text running on. An empty element must end the line. A tab right after the name is rejected, as before. Anything else must be a leaf, with exactly those two '<' and the end tag's name equal to the start tag's. That name is compared byte for byte with SameBytes. If attributes follow, the name must be followed by a space, and the start tag's '>' must come before the text and not follow a '/'.

For the stack I want comparisons without building views. ElementStack gains TopIs, which checks the length first and then, for a name of at most 16 bytes, does one 16-byte compare, and PushFromPaddedText, which copies a short name straight out of the padded line. TakeEndTagAtEnd uses TopIs. The root's end tag must still be the whole line "</gpx>".

Tests should pin down several cases. Lines with a '>' inside an attribute value should count as laid out, and so should a single quote in an ordinary tag. A wpt or bounds tag with a single quote, with a space before '=', or with '=' not followed by '"' should go to the re-layout. Also needed: a leaf with attributes, a leaf whose end tag names another element, text after an empty element, a start tag with text that continues on the next line, an end tag closing a name longer than 16 bytes, and "</gpx>" that does not start the line.